The data tables in this converter test suite are hard to read and fragile. Most rows are split over several lines, with each column value on its own line. Some rows depend on how a bare narrow string literal turns into the QString a column expects. The ß and dotless-i rows use `u8` literals, which probably stop streaming as QString once the code is built as C++20. I want every row to state its QString values explicitly and to fit on one line where possible. The cases themselves, their names and their expected values must not change.

Each `_data()` function in the suite builds its rows by chaining `QTest::newRow(...) << ... << ...`. Many of those values are plain `const char*` literals going into QString columns. That only works through whatever conversion QTest and QString apply to a narrow literal. The ß and dotless-i rows in the station-parsing table use `u8"..."`, and under C++20 those become `char8_t` arrays. A `char8_t` array neither converts to QString nor streams into a QString column, so the table probably breaks as soon as the standard is raised. The formatter also spreads two-column rows over two or three lines, which makes the tables harder to scan than they need to be.

I want every QString value to have a clearly defined origin and encoding, without rewriting each literal by hand. For most tables, a small local lambda called `row` per data function fits best. It takes the row tag and the values with the parameter types I choose. In the station-parsing table those types are `const char*`, converted with `QString::fromUtf8`, so the non-ASCII text is decoded as UTF-8 and the `u8` prefix can go. Where rows are built by concatenating with the QString `a`, as in the text conversion and reading tables, the lambda takes `const QString&`. In the files table it takes a `const char*` target plus a `QByteArray` and a message, and builds `QString(target)` itself. For the fixture conversion table, with only two rows, I use `u"..."_s` with `using namespace Qt::StringLiterals`, which is simpler than a lambda there.

A few edge cases need care in the files table. The "target is a folder" row passes the directory path, now a QString, through a `const char*` parameter, so I use `qPrintable(m_dir.path())`. The temporary lives until the end of the full expression, which covers the `row` call. But `qPrintable` goes through the local 8-bit encoding and the lambda decodes it again. That round trip is exact only for ASCII or a UTF-8 locale, so I accept the risk for a temporary test directory. The rows that expect an empty list used `QByteArray()`; a braced `{}` now yields the same empty array. The "binary garbage" row used the `empty` constant holding "\r\n". I pass "\r\n" directly as a `QByteArray` argument and drop the constant. The NUL-byte row keeps its explicit lengths, `sizeof nul - 1` and the literal 33, so the embedded zeros survive. Hoisting `fixture("czech.orx")` into a local `orx` gives the same path in each row. Row order is kept, and "binary garbage" is still added first even though it now follows the `nul` buffer declaration.

Some conversions stay as they are. The string constants `a`, `b`, `lineA` and `ab` are still initialised from narrow literals. I leave them, because the aim is the row tables and not a ban on that conversion across the file. Whether other test files or the build settings need the same treatment still needs a look.

No production code changes, and no column declarations change. The `QTest::addColumn` calls, the row tags and every expected value stay as they are. I also remove a stray blank line before `reading()`.

The test is the suite itself. After the rewrite, every data row should produce the same tag and values, and every case should pass as before. The ß and dotless-i rows matter most, because they check that the parser does not shift offsets when case-folding changes string lengths. If the UTF-8 decoding went wrong, those rows would fail with mangled input and not pass silently. I also want it built once with a C++20 standard, to confirm that nothing depends on `u8` literals any more.